Showing binary data decoded as GBK freezes the log window for seconds. The view meets tens of thousands of distinct CJK, Hangul and private-use characters and measures each one the first time it appears. The view should stay responsive while wrapping exactly as before.

Today `measure` asks `QFontMetricsF` for the width of every BMP character it has not seen before and caches the result in `m_advances`. Hitting most of the Han, Hangul and private-use blocks therefore costs one font query per character. Within each of those blocks every character has the same width, so I can measure one representative and use that width for every character in the block. The simplest way is for `measure` to call itself with the representative. That recursion should not read the current line's fill, so I pass the line width as an argument; only tabs use it. Carriage returns stay zero width, and surrogates are still not cached.

While I'm here, I move the fill state (`m_lineWidth`, `m_breakAfterBlank`, `m_widthAfterBlank`) into one `LineFill` struct. `wrapFrom` then works on a local copy and tracks the line start locally, and the member `startLine` becomes a lambda. I still need to check that `wrapFrom` writes the fill back to `m_fill` when it finishes, and that `rewrap` resets it. A test should check that wrapping and tab stops are unchanged, and that a long run of distinct CJK characters wraps at the same widths as before.